The button tests have been split into very small TEST cases. Each one builds its own ButtonBench and places its own cursor just to check one more condition that follows directly from the case before it. This makes the suite longer and slower to read. Fold these follow-on checks into the tests they extend, and keep all current behaviour covered.

Two button tests are stand-alone but really continue the scenario before them. The first is the input-switch-off and claimed-device check. It builds a fresh ButtonBench and puts the cursor at 440, 320 before it turns off m_bInputEnabled. It can instead run at the end of the sub-screen hit-test case, on the same bench. The second is TakePressUsesThePressUp. It rebuilds the bench, moves the cursor, asserts that TakePress fails before a press, and then presses down. The disabled-button test has already pressed down on that bench and seen TakePress refuse. So if I set m_iStatus back to BUTTON_NORMAL there, I can go straight on to check that TakePress succeeds once, leaves MOUSE_LEFT as KEY_HELD, and then fails.

I need to be careful about state carried over between the merged steps. The cursor position, the sub-screen index and the pressed mouse all carry forward. The input-switch checks expect BUTTON_NORMAL after a Step, so I should confirm that setting m_iSubScreen to 2 does not spoil that. The separate "no press before Down" check goes away. It is probably covered by the disabled-button case and by other tests, but that is worth a look. A short comment at each join should explain the extra part.